The Machine tests have a private helper that builds a fake disassembly listing from instruction words. Other test files now need the same kind of listing, for example for tests of new debugging features. Make that helper shareable so those tests can reuse it instead of copying it.

In the Machine test file, an anonymous namespace holds `listingOf`. It takes an initializer list of 32-bit words and returns a QStringList. The list starts with the header "Disassembly of section .text:" and then has one line per word: the address in hex, a colon, a tab, the word as eight zero-padded hex digits, a tab, and an "x" placeholder. The address starts at 0 and goes up by 4 for each word. Because the helper is file-local, any other test that loads a program through a listing would have to copy it. The runner is gaining watch ranges, a gdb server and recording, so those tests are likely to need it.

I'll move it into a shared test header named ListingOf.h and include that header here. The Machine tests should still see the same function name and the same output, and the instruction-word constants stay where they are. The helper must keep the exact line format and the step of 4, or existing load tests will break. The header needs include guards, and the function should be inline so that several test files can include it without duplicate definitions. The test build probably needs a look so the header is found. The current Machine tests passing unchanged is the check that the move was faithful.